Today a mesh can only be loaded through a separate entry point for each format, one for OFF and one for STL, each with its own signature. Callers such as the background preloader and the thumbnailer have to branch on a format code or kind to pick the right one. Adding a format means touching every caller. I want the mesh to load a file or an in-memory buffer in any format that the format table gives a reader for. Failure detail should be reported the way that format's reader reports it, and the "already loaded" note should work as it does for OFF today.

The mesh file has ReadOFF, ReadOFFBuffer, ReadSTL and ReadSTLBuffer. Each one wraps a free reader function in a lambda and passes it to ReadWith, which hands the lambda a CMeshBuilder. The OFF variants also write "a mesh is loaded already" into pstrError when m_bLoaded is set, and then call ReadWith anyway. The preloader chooses between these with an int format code (PRELOAD_OFF, or an STL mode). The thumbnailer branches on an input kind. So what a format is, is spread across every call site.

Other parts of the work move formats into a table of SModelFormat entries that carry function pointers: fnRead, fnReadBuffer, and fnStream, which the thumbnailer uses. On the mesh side I need one generic pair of methods that takes a format and calls its reader through ReadWith, the same way the per-format methods do. I'm calling them ReadModel and ReadModelBuffer. The header only gets a forward declaration of SModelFormat. The source file includes formats/ModelFormat.h. I could add another switch on a format id inside the mesh, but that just moves the branching. Calling the table's function pointer keeps the mesh unaware of individual formats. I'm keeping ReadOFF and ReadSTL because STL modes still go through ReadSTL, and the preloader has a separate constructor for them.

A table entry may lack a reader, and some formats probably only stream. So I check fnRead and fnReadBuffer for null first and return false without calling ReadWith. The buffer reader takes no progress argument, which matches the signature I pass it. The "loaded already" detail copies the OFF behaviour exactly, including going on to ReadWith afterwards. I'm not changing what ReadWith does when a mesh is already loaded.

Several nearby calls get reflowed to a narrower line width in passing. Their behaviour stays the same. The preloader needs to store a format pointer plus an STL mode, and the thumbnailer needs to call fnStream; both are handled elsewhere. Tests should cover these cases. ReadModel with the OFF entry gives the same mesh as ReadOFF, and the reader's message comes through pstrDetail on a bad file. ReadModelBuffer works the same on the buffer path. A format with a null reader returns false and leaves the mesh unloaded. Calling on an already loaded mesh sets the "loaded already" detail.